When creating a new game runs out of disk space, the player sees only "The game file could not be created:" followed by the engine's terse error. The message should name the full disk holding the game folder, so the player knows what went wrong and can free space.

The test starts "Carl" under a `FileSizeLimit(8192)` so the engine fails part-way through creation. It only checks that the message begins with "The game file could not be created: ". That prefix passes whatever follows it, so the cause the player sees is never pinned down. Now that failures are worded for players (a full disk becomes "the disk that holds <folder> is full"), the test should require that wording.

I swap the rlimit for the `FullDisk(8192)` guard. It fails with SQLITE_FULL any SQLite write that would grow a file by more than what is left of the 8192 bytes of room. That is closer to a real full disk than a per-process file-size limit, though an EFBIG write error also maps to "full". I assert that the message starts with the prefix plus "the disk that holds " + folder() + " is full", and I stream the actual text so a mismatch is readable. After that, the refusal and file-list checks stay as they are, and so does the folder-in-the-way case for "Dan". The tick test in the damaged-file suite moves to the same guard.